Windows that are both tool windows and no-activate are all created as SDL tooltips. Menu-like pop-ups therefore let the pointer pass through and cannot be clicked. Only real tooltips should behave that way. Other non-activating pop-ups, such as menus and dropdowns, must receive mouse input.

In SdlBackend::CreateTopLevel, any window whose extended style has both WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE gets SDL_WINDOW_TOOLTIP. An SDL tooltip window doesn't take input, so a clickable pop-up created with those styles never gets the clicks. The flags don't tell the two cases apart, but WS_EX_TRANSPARENT does. A tooltip that should be click-through carries it. A menu or list pop-up probably doesn't. So I keep SDL_WINDOW_TOOLTIP when WS_EX_TRANSPARENT is present and use SDL_WINDOW_POPUP_MENU otherwise. Both keep the no-activation behaviour, and only the popup-menu kind takes the pointer. I prefer this to adding a new style bit because the existing Win32 semantic already expresses it.

I still need to check that the tooltip class actually sets WS_EX_TRANSPARENT. If it doesn't, tooltips would start grabbing the pointer. SDL may also expect a parent for popup windows, depending on its version, so that needs a look. Tests should create windows with each style combination and check the SDL flags chosen. They should also confirm that a click on a non-transparent pop-up is delivered.